Reflection points built from a parsed file keep each variable's name and unit string, but they drop the unit's classification that the declaration already carries. Downstream consumers such as plotting, axis labelling or unit conversion cannot tell what kind of unit a frequency or coefficient column uses. The category should travel with every variable handed out.

Today `ReflectionPointCollector::finish` fills `points.frequency` from the frequency declaration, and `variableOf` builds a `ReflectionPoints::Variable` for each column part. Each one is built from a three-field brace initializer: name, unit and a magnitude flag. `VariableDeclaration` carries a `unitType` alongside `unit`, but it is never copied over. So the information exists at parse time and is lost at this boundary. The fix is to add a unit-type member to `ReflectionPoints::Variable` as the fourth field and pass `declaration.unitType` in every initializer. That covers the frequency, the Re and Im parts, the magnitude case and the whole/fallback return. Looking it up later by name would be fragile, because the Re(...) and Im(...) wrappers change the name.

Every constructor call must get the new field. Otherwise aggregate initialization quietly value-initializes it, so I need to check other places that build a `Variable`, and the struct definition needs the member placed last. The real and imaginary parts inherit the parent's unit type unchanged, the same as the unit string. A test should parse a file with a frequency column and a complex coefficient, then assert that each returned variable's unit type matches its declaration, including the Re/Im and magnitude variants.